The marked-signal test cases expect per-instance detection positions that no longer match what the detector reports once its position reporting is corrected. Three cases are affected: the weak CAFEBABE mark at gain 0.25, the raw-bitrate 175 case with mark 77, and the loud-noise 0123ABCD case at gain 0.3. Their expected instance counts and summary lines are still right; only the position prefixes are wrong. The expectations should state the corrected positions, so that the suite passes and keeps catching any future drift in where instances are located.

Each entry in the cases() table pairs an embed configuration with one or more detect expectations. Each expectation holds the summary line, such as "(xCAFEBABE) - 3 instance(s)", an instance count, and a comma-separated string of "position:xMARK" items. For the gain-0.25 CAFEBABE case the table now expects positions 8, 10 and 12. For the rawbr-175 case it expects a first instance at 1. For the loud-noise case it expects the series to start 4, 6, 6, 8, 8, 10, 10.

The detector's position reporting is being corrected elsewhere, so these three strings go stale. With the correction, the CAFEBABE case reports all three instances at 12. The rawbr case starts at 2:x77 and its remaining twenty entries keep their values. The loud-noise case starts 6, 6, 8, 8, 8, 10, 10, and its tail of 12, 12, 15, 15 stays as it is. The instance counts (3, 21, 11), the summary lines and the embed hashes all stay the same. That is why I change only the position strings and leave the rest alone. If a hash or a count had moved, the embedding side would have changed, and that would need a separate look. None of them move here.

I could loosen the test to check only the count and the mark value. I don't want that, because the positions are the one part of the table that detects a regression in locating instances. Updating the literal strings keeps that coverage. I still need to check that the new positions come from the intended correction and not from some unrelated side effect. It also seems worth confirming that the other marked cases, such as the time-stamp D00D case, really stay unchanged under the new reporting. Their strings should fail loudly if they don't.

The positions only need to be nondecreasing in the updated strings, and they are, so any ordering assumption in the comparison still holds. Duplicate positions, like three entries at 12, have to be fine for the comparison. It probably compares the joined string verbatim, and in that case duplicates need no extra handling.